The network stage's two settings, Depth and the Depth EQ control, travel through the road as two loose floats passed by position in prepare, reset and process, with EQ first, so callers can silently swap them. I want them carried as one named group everywhere.

Right now Road::prepare calls network.prepare with highRate, the channel count, then controls.eqControl and controls.depthControl. Road::reset and the per-block process call pass the same pair. RoadControls declares depth before EQ, but the network calls take EQ first, and benchmarks and tests write things like (model, N, eq, 0.5f). Both values are floats, so a swap compiles and only shows up as wrong sound. Reordering the arguments would keep the same trap. I would rather replace both fields of RoadControls with a single network group that holds depth and depthEq, and have prepare, reset and process take that group.

The processor's readControls should still fall back to lastControls separately for each field through finiteOr, so one non-finite value does not throw away the other. The stage's recorded last EQ value probably moves into the group as well, so the preparation test becomes lastControls.depthEq. Tests should check the defaults (depth 0, depthEq 0.2 from the processor), that depthEq is 0 when the switch is off, and that braced groups in the glide test and the benchmarks list depth first.